The test sources and a few engine files are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, many lines run well past the column limit (especially the pinned parse-tree strings in the bundled-phrases test), and include lists are out of order. Running the formatter therefore rewrites these files, which clutters every later change with unrelated noise. The files should already be in formatter output, with nothing the tests check or the code computes any different, so that a format check passes cleanly.

The test builds an absolute-path copy of the bundled zintra.ini, sets up a shared Analyzer once per suite in `BundledPhrases`, and compares each sentence in `kPinned` with a hand-checked bracketed tree. The behaviour is fine. The layout is the problem. `protected:` sits at column zero, while the formatter wants it indented two spaces inside a class body that otherwise indents four. Many of the pinned tree literals are single lines far longer than the column limit. The initializer list of HTML entity pairs in `bundledSamples` wraps in a way the formatter would not choose. The same kinds of drift appear in the sibling grammar tests, the tagger fuzz test and the language-data reader: unaligned tag tables, an unsorted include block, long signatures split by hand.

I would rather run the formatter over every affected file than hand-wrap the worst offenders. Hand edits would only drift again, and the aim is that formatting a file later changes nothing. I also considered fencing the big tables in formatter-off regions to keep their current look. Column alignment reads well for lists like `fileKeys`, the tag arrays and `kContextNames`, though, so I accept what the formatter produces there.

The one place that needs care is the pinned trees. To meet the column limit the formatter splits a long literal into adjacent string literals. The compiler concatenates those, so each `kPinned` entry must still be byte-for-byte the same tree. The breaks fall in odd spots, for example between "(NN " and "cream)" or just before "(VBD ". That is harmless, because the trailing space stays on the first piece and nothing is lost or doubled at the join. I still need to check every split entry for that. A dropped or doubled space would make a correct parse fail the comparison, and it would look like a grammar regression rather than a formatting slip. Short pairs such as "Be quiet." and "Can you swim?" move onto a single line, which does not change them.

Next is the structured-binding loop over the entity pairs. The formatter moves the braced list onto its own continuation line. The pairs and their order stay the same, and the order matters: "&amp;" has to be replaced last, or "&amp;lt;" would be decoded twice. In the other files, re-sorting the includes is safe only if no header depends on include order. These look like ordinary self-contained engine headers, but a build will confirm it. Joining the `readExceptions` signature and the `usableForm` condition onto single lines changes nothing about their logic.

Outside this file, the grammar test loses a stray blank line and has its debug print wrapped. The fuzz tables in the phrase and tagger tests are realigned but keep the same entries in the same order. That matters because the random rounds are seeded, so a reordered table would quietly change which sequences get exercised.

No new test is needed. The existing suites are the check: every pinned sentence must still match its tree, and the random-sequence tests must still finish within their budgets with the same seeds. Alongside that, running the formatter again over these files should produce no changes.